When recording runs for a fixed duration, a reading can still be recorded after that duration has passed. This happens when the reading was held up behind a sync or a busy machine and the duration's timer has not fired yet. Such a late reading belongs outside the run. A timed recording should contain only readings taken within its duration.

At present the end of a timed run depends only on durationTimer being served. On a loaded event loop, or after a slow sync, a reading callback can run before that timeout does, even though the wall-clock duration is already over. reading() then counts it, restarts sinceReading, feeds staleWatch and records it. I'll add a second QElapsedTimer, sinceStart. reading() checks it against settings->durationMs, and if the duration has passed it calls stopRecording() and returns before touching sinceReading, staleWatch or seen. I start it just before session->start(), so it is never behind the session's own clock and can only err toward cutting off early.

The check applies only when durationMs is positive, so untimed runs are unchanged. I still need to confirm that stopRecording() is safe to call twice, since the timer will probably fire afterwards as well. A test should deliver a reading after the duration but before the timer fires, and assert that it is not recorded and that recording stops.